Every start of the game opens the last photo again from its file and decodes it from scratch, even when the file has not changed. With large camera photos this makes start-up slow for no reason. The working image the board uses should be kept between runs and reused at the next start. It may be reused only when it is still right: the same file, unchanged, and needed at a size no larger than the one it was made for. If the kept copy is damaged, it should be ignored quietly and the photo loaded normally.

Today FotoğrafıYükle reads the photo file and decodes it at the least eighth-step reduction that still covers the board. For a 3200 x 2400 picture on a 383 x 299 board that gives 400 x 300. That part is cheap compared with reading and decoding a multi-megabyte JPEG, and it happens on every start, because nothing of the result survives the process. I want a small cache next to the loader. It stores the working image together with enough to recognise its source. At the next start it hands back a ready Fotoğraf instead of decoding again.

The rules for a hit matter more than the storage. The kept image has to be tied to the file's path and to its state on disk, so a photo overwritten in place is not mistaken for the old one. It also has to record the working size it was cut for. A request for a smaller board can use the kept image, but a larger one cannot, because the stored pixels would be too coarse. The cache also keeps the photo's full size, since Fotoğraf.Boyut() reports the original dimensions, not the working ones. I keep the working image rather than the full decode because it is small and it is exactly what the board draws.

Writing the cache should not hold up the game, so I make it run in the background and return a future. Callers can ignore the future, and a test can wait on it. Reading has to be defensive. A cache file cut short by a crash or a full disk must come back as "nothing here", never as a broken picture or an error message. So the read checks that the file is whole before trusting anything in it. The cache folder should be settable, so tests write into their temporary folder and never touch the user's real cache.

While adding the test I also stop keeping a private Jpeg helper in this test file. Several test files each build JPEG bytes from RenkliResim in their own way. One of them also needs a progressive variant. A shared helper in TestFotografi, taking the size and optionally the format and a progressive flag, replaces them. Every existing use here becomes ResimBaytları with the same sizes, and the other test files that carried their own copy switch over the same way.

The new test pins the contract. First it sets the cache folder and loads an 800 x 600 photo at a 200 x 150 working size. Before anything is written, the cache has nothing for the photo. After the write completes, a lookup at 200 x 150 succeeds and reports 800 x 600 as the photo's size. Its working image equals the freshly decoded one, compared after converting to the stored image's format, because the saved pixel format may differ. A lookup at 400 x 300 fails. So does a lookup for another file, even one written from identical bytes, which shows that the source's identity includes its path.

Next the test truncates the cache file by one byte and checks that the lookup fails. Finally it writes the cache again, overwrites the photo with a 640 x 480 picture under the same name, and checks that the lookup now fails, since the file changed. I will probably need to check how the overwrite is detected. A size or content change is safe, but a modification time alone could be too coarse if the rewrite happens within the same second, so the source's byte count or content should probably be part of the identity too.